In the closed combo box, typing a key only jumps to the next item whose text begins with that one character. Typing "1998" quickly should pick the item starting with "1998", the way a dropdown list searches. After a pause, typing should start a fresh search.

Today the header declares ProximoComInicial, and KeyDown passes each printable key to it. It walks forward from the current item, wrapping around, and returns the first item whose display text starts with that one uppercase letter. Nothing is remembered between keys, so typing "1998" ends on whatever the final "8" reaches. I'll replace it with ProcuraDigitado, which keeps the text typed so far in FBusca and the key time in FHoraDaBusca. A key that comes within TdvPopupListbox::PausaDaBusca of the last one extends the text. After a pause, or when no item starts with the longer text, the key starts over. Reusing the popup list's pause keeps the two searches consistent.

ItemQueComeca does the matching. A text made of one repeated letter steps to the next item with that letter, as before. A longer text tests from the current item first, so the shown item stays while it still fits. The "11" case matters here. I'll guard against time going backwards with agora >= FHoraDaBusca. The test should set event timestamps and check quick digit sequences, a 2000 ms pause, and repeated digits.